Scanning and rewriting a large add-on list is slower than it should be. Nearly all of a list is lines that hold neither needle, and those lines are skipped in bulk. Yet that skipping still costs far more than a fast pass over the bytes. The substring search is slow on these bytes. Newlines are counted with one call per line, which costs more than a short line's own bytes. The scan also counts lines even though it never reports a line number. Both operations should run close to memory speed, with exactly the same results, line numbers and refusals as today.

In `line_reader::skip_lines_without`, the complete lines in the buffer (up to the last LF) are searched with `::memmem` for `needle` and `other`. The code then backs up with `memrchr` to the start of the line that holds the first hit. It adds one to `number_` for each LF, found by a `memchr` loop, and folds an `any_of` into `saw_content_`. Every byte of a list, apart from the few lines that hold a needle, goes through this code, so its cost per byte is the whole cost of a run. Three costs stand out. `memmem` is much slower than `memchr`. The LF loop makes one call per line, and on short lines the call costs more than the bytes it covers. `scan_list` pays for that counting although it never names a line.

For the search, I want a helper that keeps `memmem`'s contract: the first start of the needle in a range, or null, and nothing for an empty needle, as the old `n.empty()` check gave. I rank bytes by how common they are in these lists. Capitals and j, q, x, z are rarest. Other lowercase letters come next. Non-ASCII and other punctuation follow, then digits. Markup and space are most common. I `memchr` for the needle's rarest byte and check each hit. Even a rare byte can sit on every line; the 'j' of each entry's element, when the needle is one of the root's tags, is the case I expect. So before calling `memcmp`, I compare the candidate's first and last bytes, which rules out most false starts cheaply. I drop `memmem` rather than look for a fancier general searcher because `memchr` is already vectorized and the needles are short.

The bounds need care. The rare byte at offset `rare` can only be useful between `begin + rare` and `end - size + rare`, so that is the range `memchr` gets, and the loop stops once a failed check lands on that last place. A range shorter than the needle returns null at once.

To count LFs, I use SSE2 when the compiler offers it. I compare 16-byte blocks against '\n' and subtract the masks into byte counters, four blocks per 64-byte step. After at most 63 steps a counter holds at most 252, so it cannot wrap. `_mm_sad_epu8` then sums the two halves. The remainder, and the whole range where SSE2 is missing, falls back to `std::count`. That needs `<cstdint>` and, under `__SSE2__`, `<emmintrin.h>`. I also give `line_reader` a `numbered` flag, set false in `scan_list` and true in `rewrite_list`, so the scan skips the count entirely. The `saw_content_` pass stays as it is.

The most fragile case is a needle on a line that the buffer's end cuts. The bulk search only covers the range up to the last LF, so that line has to be found after a refill. The count then has to land on the right line whatever the cut and however the LFs before it are packed.

The test should place the needle line at every cut offset against the buffer end. Before it come a long run of bare LFs, lines of CR and space, and ordinary add-on lines, so the SIMD path, its remainder and the 63-step batching are all exercised. The cases should cover the entry alone, the entry sharing its line, a closing tag, and a root that opens only at the cut line, each in both install modes. Status, line number and bytes should match the plain line model, and `scan` should report the entry exactly when the line holds it.